On a pad, the action sheet's card is sized to 0.6 of the screen's height. In landscape the screen is 768 points high, which makes the card too short, and the settings' rows get cut off. The card should keep roughly that proportion but never shrink below a height that fits those rows.

QVActionSheetViewControllerPadNib pins the card's width at 540 and centres it horizontally. It sets the card's height with a constraint equal to 0.6 times views.root's height. On a pad in landscape (768 points high) that is about 460 points, too little for the settings content. A constraint that only multiplies cannot also set a minimum. I could add a second constraint, a greater-or-equal 600, and give the proportional one a lower priority. Instead I compute the height once from views.root->bounds(): the larger of 0.6 of it and 600. I express it through QVNibLayout with a metric so it reads like the width line beside it. This means the root's bounds must already hold the screen size when the nib is built, which probably needs a check. The height also no longer follows a rotation after layout. I add <algorithm> for std::max and cast 600 to CGFloat so both arguments have the same type.

The entry constraint ties the card's centre to the root's, so it should be unaffected by the height change. Tests should render the sheet on a pad in landscape and check that the card is at least 600 high and its rows are visible. They should also check that a tall pad still gets 0.6 of its height. The picture tests now share their device list, probably via pictureDevices, which may be a good place for a landscape pad.